The "Ed/Print" button on the cell tab does nothing useful today. Pressing it should write a report file, indx.out, into the working directory, and open it in a viewer inside the application. The report starts with the wavelength and cell, followed by the space group and a table of reflections (Nb, h, k, l, Dhkl, Bragg). Users need this to inspect and print their indexing results.

The workflow test already drives the cell tab: it sets the wavelength to kCuKa1 and the cell field to 5.4312, and it checks that all families are allowed. The print button on that tab has no report behind it yet. I plan to add a report viewer widget, which the main window exposes through report_viewer(). Clicking print_button() then writes indx.out with the session's current wavelength, cell, group and reflection list, and shows that text in the viewer. Reading the file back into the viewer, rather than building the text in memory only, ensures that what the user sees matches what is on disk. The viewer probably needs a text() accessor so the test can check its contents.

The test should pin down several things: the viewer becomes visible, indx.out exists in the temporary directory, the text begins with the exact Lambda and Cell lines, and it contains the "Group : F D -3 M:2" header followed by the column titles. The viewer is a separate window and takes focus, so the test hides it afterwards and makes the main window active again. Otherwise the later auto_select input would go to the wrong window.